When the user picks a language other than English, the message shown when a card file is missing its card fields still appears in English. Every message text the app builds in code should go through translation so the chosen language is used throughout.

CardFile::Load passes TableFile::Load a fixed QStringLiteral to use when the table lacks the card fields DataNO, DataID, DataApp, DataType, DataPIN and DataAPB. The literal never reaches any translator. It stays English whatever language is installed, and translation tooling cannot extract it. The fix is to wrap the text in QCoreApplication::translate using a "CardFile" context and to include QCoreApplication. I prefer this to tr() because this is a namespace of free functions with no QObject class to call tr() on. The same approach is being applied to TableFile, RecordFile, CardCodec and the other helpers, each with its own context name.

The source text stays word for word the same, so English output does not change. The one thing to watch is that the context string and text match the catalogue entries exactly. After the change the translation sources need regenerating. A test should probably load a table that lacks the card fields and check that the English message is unchanged.